Today every output, when it is finished, is moved over its final name and replaces whatever already stands there. Two things go wrong. A run that was stopped part-way still lands at the real name and can overwrite a good file. And an output that is meant never to overwrite existing files has no way to get a free name of its own. A complete output should replace the existing file as before, unless it is set to keep existing files; then it goes to the first free numbered name. The output of a stopped run should never replace anything. If its own name is taken, it should go to a name that marks it as partial, and the user should be warned where it went. The run should also record where each committed output actually ended up.

Right now CommitOutput takes only an index. It clears the context's pb, calls output.IO->Commit() and then resets the IO. On failure it throws with output.FileName. That commit always replaces what stands at the name, and the code keeps no note of whether the run finished. So a partial result overwrites a good file, and a keep-existing output cannot avoid clobbering anything. The file-IO layer now offers a commit mode and a target name. NoReplace returns AVERROR(EEXIST) and leaves the temporary file open for another try, so I can build on that.

I'll give CommitOutput a Complete flag, defaulting to true. A complete output that does not keep existing files commits with Replace. Every other case loops over candidate names with NoReplace and stops at the first result that is not EEXIST. I could check for a free name with stat and then move the file, but another run could finish at that name in between. Letting the move itself test for the name closes that gap, and it also counts a dangling link as taken.

The first candidate is the name itself. After that a NameVariant helper builds each try: a complete output gets "_(n)" from 1 up, while a partial one gets "_partial" and then "_partial_(n)". Each goes before FinalExt when the name ends in it, so "_psp.mp4" stays whole. Otherwise it goes before the extension, but only when the dot comes after the last slash and, in a name with a slash, is not the first character of the file name. A hidden name in a folder or a dotted folder then keeps its ending untouched. I'll cap the tries at a fixed number of variants, so a folder full of taken names ends in an error instead of looping forever.

The error message should carry the name actually tried. The name the output lands on goes into RunFigures.OutputFiles. A partial output that could not use its own name raises a warning naming the new one. Callers that stop a run still need a look to see that they pass Complete as false.

Tests should pin down three things. A stopped run never replaces an existing file and lands at a "_partial" name. A keep-existing output lands at "_(1)". An extension like "_psp.mp4" gets the number before it.